When a batch run lets its decode worker processes go at the end, nobody checks how they exit. In a sanitizer build, a worker's leak report (a nonzero exit) passes unnoticed. The batch tool should report on stderr how many workers did not end cleanly, so tests can catch leaks in workers.

Today, in RunParallelBatch, each worker thread builds a WorkerProcess and runs its groups. Then it returns, and the WorkerProcess destructor closes the write channel, waits, and kills the process if it overstays. The exit status is thrown away, so a worker that ends with a nonzero code, such as a sanitizer leak report, looks the same as a clean one. I want WorkerProcess to expose a Finish() that does what the destructor does but returns whether the end was clean: it finished in time, with a normal exit and code zero. It should return true when no process is running. The destructor will just call it.

In the worker-thread branch, after runGroups, I call process.Finish() and count failures in an atomic, since several threads finish at once. I copy the count into a new WorkersEndedBadly field of ParallelBatchResult. Main prints a warning when it is above zero, and the tool tests probably should fail on that stderr text.

There is one edge case. A worker that died while idle would later show up as an unclean end, or take the blame for the next image. So Process needs to bury a worker that is no longer running before it hands that worker a new image.